When a DXF file is read, a POLYLINE keeps only its closed flag among its header integers. The other integer header values, probably the mesh vertex counts and surface densities, are dropped. That makes polygon meshes and similar variants impossible to rebuild. Every polyline should carry those values in a fixed, predictable layout, including zeros.

The reader currently stores a single integer for a POLYLINE, the flags word. For the closed 3D polyline that ezdxf writes, the dump in ReadsFilesThatEzdxfWrites shows "integers 1". A polyline header has further integer group codes, probably the M/N vertex counts and the smoothing densities. Without them a polygon mesh cannot be interpreted. I want the flags plus four more slots stored every time. Appending only the codes that are present would make the meaning depend on the file, so absent values should be written as 0 and each index always means the same field.

The test should pin down the full padded vector. For the closed 3D polyline that is "integers 1 0 0 0 0", with the same vertex coordinates for both the R12 and newer files but layer "0" in R12 and "Rust" in the newer ones. The polyface mesh expectation "integers 1 2 3 4 2 5 3 0" stays unchanged, since it comes from the face records. Any consumer that reads index 0 as the flag still works. Code that assumed a one-element vector probably needs a look.